Reading a long text or binary value for a worksheet cell currently fetches the whole value, however large, although a cell can hold only a limited amount and the rest is thrown away later. Reads of such a value should stop at what a cell can hold, whether the driver returns the text wide or narrow. They should report whether the value was longer, and the next column in the row should still read normally. Asking a recordset for a value directly must still return it in full. This keeps large values from being pulled in whole only to be cut.

The bulk reader, `Recordset::read`, hands back a `FieldValue` whose `bytes` hold the entire value. The existing `longValuesArriveWhole` test requires this: a 40000-unit text (`longText()`, with an emoji placed to straddle a piece boundary) must come back as its full UTF-8, and a 100000-byte blob must come back as 100000 zero bytes. That is wasted work for the export path, since a cell can't store that much. I want `read` to stop at a cap, set a `longer` flag when it does, and leave `utf16Length` at the number of units it kept.

The cap should be counted in UTF-16 units for text and in bytes for binary. A cell limit is measured in characters as the workbook counts them, so cutting text by UTF-8 byte count would land in the wrong place. The test therefore builds the expected kept text as `longText().left(odbc::MaxKeptUnits)` and converts it to UTF-8 afterwards, and builds the binary expectation from `odbc::MaxKeptBytes` zero bytes. The emoji sits around unit 16382, well away from the cut, so no surrogate pair is split in these rows. If the cut ever could split a pair, it would need handling of its own.

The boundary case matters most. `substr(t, 1, 32766)` counts SQLite characters, so it gives 32767 UTF-16 units because the emoji counts as two. I expect that value to come back complete with `longer` false, and its whole size as `value()` reports it is 32767. Together with the cut rows, that fixes the cap at exactly the size of that value: one unit more must set `longer`, one unit fewer must not. Testing only a far-too-long value would miss an off-by-one in either direction.

Text can reach the reader by two routes. The driver may hand it out as wide characters, or as narrow text, which probably goes through a separate conversion and chunking loop. To cover the narrow route I add a `d date` column to `big` and copy `t` into it with `UPDATE big SET d = t`. The driver should then report that column with a type it reads narrow, and the same truncation and `utf16Length` must hold for it. The table setup in `initTestCase` changes to match: the `INSERT` supplies NULL for the new column, and the update fills it afterwards.

Stopping partway leaves the rest of the column unread at the driver. ODBC allows moving on to a later column without draining the earlier one. Each row therefore selects a constant `7` after the long column, and reading column 1 must give exactly "7". The existing check that `r.value(0)` throws after a bulk read stays, because the column has been consumed either way. A fresh recordset's `value(0)` must still return the whole value: 40000 characters for the text rows cut short, 32767 for the text that just fits, and 100000 bytes for the blob. Only the bulk path is capped.

Finally, I turn the test into a data-driven one, `longValuesAreKeptUpToWhatACellHolds` with a `_data` companion, with rows for wide text across pieces, wide text that just fits, narrow text, and binary. This drops the now-unused `utf8` helper. The reader itself needs the cap constants and the `longer` field, and callers of `FieldValue` that show a truncation marker probably need a look too.